Two places check the base file against the patch header, and each writes out the same three-way verdict by hand. One is the fallback after a patch goes wrong. The other is the base-only check in UseBase when there is no new path. Both compute the digest of the whole base and then map the result to PatchBaseMissing, PatchBaseMismatch or the other outcome. Keeping two copies of this mapping invites them to drift apart. I want one definition of what "this base matches the header" means, with the outcomes unchanged.

Today DigestBase walks the base through the window with Reach, feeds each window into a ContentDigest, writes the final value through an out-pointer, and returns 0 when Reach fails. Both callers then run a nested conditional. Apply runs it only when the result has come out PatchDamaged, and there the comparison can end in PatchDamaged. UseBase runs it when there is no newPath, and there it ends in PatchSound. The only real difference is the "everything fine" value, yet the comparison against header.baseDigest is written twice.

I'll have the helper take the header and return the verdict directly: PatchBaseMissing when Reach fails, PatchBaseMismatch when the digest differs, and PatchSound otherwise. UseBase can then assign that verdict straight to *fault. Apply keeps PatchDamaged unless the base check says something other than sound. That preserves the current meaning: a sound base under a failed result still means the patch itself is damaged. I prefer this to keeping a digest-returning helper plus a small comparison wrapper. Nobody else needs the raw digest, as far as I can tell, though I should grep for other DigestBase callers before removing it.

Some behaviour carries over unchanged. The loop still resets r.windowSize before each Reach and still advances by the window size just read. A zero-size base still skips the loop and compares the empty digest. Tests should pin down three cases in each path: a missing or unreadable base gives PatchBaseMissing, a wrong base gives PatchBaseMismatch, and the right base gives PatchSound in UseBase and PatchDamaged in Apply when the result digest fails.